The plate solver keeps private copies of sky geometry that the WCS code and the star database also implement: turning a direction vector into RA/Dec, moving a tangent point by a plane offset, wrapping RA into range, and formatting RA in degrees. The full-frame crop adjustment has its own inline copy of the degree wrap as well. These copies can drift apart, which leads to subtly different RA conventions between the solver, the fits and the reported solution. Each conversion should have one shared definition, with results for the solver and the reported solution unchanged.

Today the solver file defines kTwoPi, radec_of, reduce_ra, move_tangent_point and ra_deg_of in its anonymous namespace. radec_of turns a summed star direction (sx, sy, sz) into RA/Dec, with RA wrapped into [0, 2pi) and a value that lands on 2pi reset to 0. move_tangent_point is an inverse gnomonic projection: it returns the tangent point unchanged when the offset radius is zero or non-finite, and otherwise reduces the RA it computes. ra_deg_of converts RA to degrees in [0, 360), and a result that rounds to 360 becomes 0. The WCS code already has its own inverse projection, which pixel_to_sky and fit_wcs each follow with reduce_ra. The database has star_radec built on lon_lat. The crop code repeats the fmod degree wrap inline.

So there are about three versions of the same math, and the solver's fit_sip moves its tangent point with a different routine from the one fit_wcs uses. If one copy is changed, for example to clamp differently or to handle the 360 edge differently, the solver and the fitted WCS would silently disagree.

My plan is to make the WCS layer own the inverse projection. I rename the raw routine to deproject_unreduced and add a public wcs::deproject(Vec2 tangent, xi, eta) that reduces RA. Then pixel_to_sky, fit_wcs and the solver's fit_sip loop all call that one function. I add ra_degrees next to kRadToDeg in the WCS header, and use it both for the solver's reported ra_deg and in move_to_full_frame. The database gains direction_radec, a thin wrapper over the same lon_lat that star_radec uses, for a direction that is not a stored star. I prefer this to keeping the solver helpers and making them public: the solver is not where projection belongs, and fit_wcs already needs the reduced form. The result is that each piece of behaviour is defined once.

Edge cases need some care. The old move_tangent_point clamped its asin argument to [-1, 1]. I still need to check that deproject_unreduced guards that argument the same way; otherwise points near a pole could produce NaN. For a zero or non-finite offset, the old helper returned t as it was, while the new path reduces its RA. That makes no difference as long as t is already in range, which it probably is here. I also need to confirm that lon_lat wraps RA to [0, 2pi) and maps 2pi to 0 exactly as radec_of did, and that it accepts non-unit vectors, since sx, sy, sz is a sum of unit vectors. The doc comment for direction_radec should say this.

Beyond the solver file, the WCS header and source, the database header and source, and the crop code all change. Once the old names are gone, nothing else should still refer to them or to the old four-argument deproject.

Tests should fix the following behaviour. wcs::deproject at a zero offset and at a NaN offset returns the tangent point. A large offset across RA 0 gives an RA in [0, 2pi). ra_degrees maps a value just below 2pi that rounds up to 360 to 0, and maps negative RA into range. direction_radec gives the same result for a vector and a scaled copy of it, and agrees with star_radec for a stored star. Solver outputs, including ra_deg and the fitted SIP tangent point, should match the outputs from before this refactor on existing fixtures.